When a daemon runs the saver as a hack with -fps, no frame rate is shown. That flag, which xscreensaver passes, should draw the measured rate in the frame's bottom left corner. It must not add any per-frame allocation: the frame loop is meant to allocate nothing, and a tally that allocates every tick would break that.

Today runFrame takes only the saver state. It begins the frame, steps and draws the star field, then presents. There is nowhere to put an overlay. I plan to give runFrame an optional frame-rate display pointer that defaults to null, so existing callers and the preview path are unchanged. When the pointer is set, the rate is drawn onto the star field's canvas frame after the stars and before present. The window counts a frame on each timer tick from the steady clock, and only when the hack asked for -fps. The display itself must hold no strings. It keeps a fixed count and formats the text into a buffer each frame.

This file already has a test that the frame loop allocates nothing across format, nebula and picture modes. I'll add a matching test that counts a frame at each 20 ms step for three seconds. Each step calls runFrame with the display. Allocations must stay at zero, and the measured rate must be 500 tenths, which is 50 frames per second. That pins down both the no-allocation rule and the tenths arithmetic over whole seconds.